When a reply's lines are matched against stored nodes and another thread inserts nodes before the merge takes the lock, every matched line is thrown away and parsed again. Plain insertions cannot change which node a line would merge into, so this repeats work for nothing, and it happens often when the tree is busy. Matches should survive ordinary insertions. They should still be redone after removals, or once nodes may begin to share a key. Record parsing should also stay correct, with no stale fields carried between entries.

Today `CNodeStore::Place` bumps `generation_` on every link, and the header says the counter counts insertions and removals. `MergeReply` compares `store_.Generation()` with `reply.generation`. On any difference it clears every `e.same` and parses all lines. But an insertion leaves the matched node pointers valid. A match also stays the node that line's merge would find, as long as keys stay unique. The one insertion that matters is the first node that may share a key, when `mayShareKeys_` flips. So in `Place` I move the increment into that branch and guard it with `!mayShareKeys_`, so it fires once. I also reword the header comment and the comment in `MergeReply` to say "nodes went". Removals probably still bump the counter elsewhere, but that needs a look.

While here I tidy parsing. `PrepareReply` repeats the `ForEachRecordLine` loop instead of calling `ParseOneLine`, probably because `ParseOneLine` resets its target first. That reset is wasted on a record fresh from `records.Add()`. The only target that is reused is `scratch` in `ParseEntry`. So I move `ResetRecord` there, resetting when `scratch` already exists and creating it otherwise. `ParseOneLine` then expects a record at its defaults, and `PrepareReply` can call it. I still need to confirm that `Add()` hands back a default record even after `DropLast()`.

Tests should pin down four things. A sibling inserted between match and merge keeps the matched entries. An insertion that first allows shared keys forces the full reparse. A second such insertion does not bump the generation again. And parsing several entries through the reused scratch leaves no stale fields from the previous line.